The SETUP page builds its "value + 64" step sliders by hand. Each one repeats the same slider setup, caption placement and change handler. Wind sensitivity and swell filter in the section block are built this way, and so are ensemble, pressure and sub loudness in the main settings panel. Turning UTF‑8 model text into a displayed string is also copied in several places. This duplication makes it easy for one copy to drift from the others, for example by using a different offset or the wrong control in a handler. I want each of these built in one shared way, with no change in behaviour.

Right now the section block's constructor sets up windSensitivity and swellFilter with two nearly identical blocks. Each calls setUpWideStepSlider from 0 to a maximum (8 or 5) with step 1 and width stepWidth. Each places the slider with its caption at row2 in its own column, using captionHeight. Each then attaches an onValueChange that calls settingChanged with a sectionSettingByte and a sub command, passing setup::shownInteger of the slider plus settingOffset. The only differences are the slider, the caption, the text, the column, the maximum, and the byte/sub pair. In build(), the section name is also converted with an inline juce::String::fromUTF8 call, and other panels repeat that conversion.

I'll add a private member helper to the section block that takes exactly those varying pieces. I'm making it a member rather than a free function because it needs `this` for placeWithCaption and for settingChanged, and it needs the class constants stepWidth, row2 and captionHeight. The lambda captures the slider by reference. That is fine because the slider is a member that lives as long as the block. byte and subCommand are captured by value so they don't dangle after the helper returns. The volume slider stays hand-built, because it has a negative minimum, a dB suffix and decimals, so it doesn't fit the pattern.

For the text conversion, I'll put an inline helper in the shared setup header next to shownInteger, taking a std::string_view. That means the header needs <string_view>. build() will then call it directly, and so will the other panels: the combination panel, which has its own local textOf, and the tremulant section-name helper. The main settings panel's ensemble, pressure and sub loudness sliders get a similar helper of their own. It uses a pointer to an OrganSettings member, because the field there is organ-wide and has to be looked up in context.model.settings.

A test should check that moving each slider still sends the same byte, sub command and value + 64 as before, at both ends of the range (0 and the maximum). It should also check that non-ASCII section names still display correctly.